Reading a money column gives a plain amount even when the column is NULL, so "no amount entered" looks the same as zero. Callers then need a separate isNull check, and it is easy to forget. Money reads should say when the value is missing, and every caller, tests included, should handle that case on purpose.

Today DataSet::money returns a Money directly. Callers such as the 金额 check in TForm_iteminfo::validate have to pair it with isNull to tell a missing amount from zero. I am changing money() to return an optional Money. validate can then use value_or(Money()). The deleteQuestion loop in TForm_houseinfo only names a balance when the amount is present and non-zero. I considered keeping the plain return and adding isNull checks everywhere, but that leaves the same trap in place for new callers.

In this test file the assertions on 单价, 预付金额 and 金额 read fields that should be set. I use .value().raw() rather than value_or. If a value is unexpectedly NULL, the test then fails loudly instead of quietly comparing against zero. The refused-edit test should still check that the displayed 金额 equals the stored amount. Any other callers of money() across the project still need a look so they handle the empty case explicitly.